UTF-8 conversion now lives in the library's unicode layer. The POSIX code-page services still reach it under its former encoding name and include their sibling headers by relative path. The UTF-8 code page number, 65001, is also spelled out separately in several places: the POSIX code-page file, the codeset table, the fallback for unknown codesets and at least one caller. Callers should have a single shared definition of the UTF-8 code page number next to the public code-page API. The POSIX files should include headers by project-rooted paths. Behaviour must stay exactly the same.

Today the POSIX code-page file defines its own private constant for 65001. CodePageToUTF16 and UTF16ToCodePage short-circuit on it into encoding::Utf8ToUtf16 and encoding::Utf16ToUtf8. Every other code page goes through a converter built from the charset tables and iconv. The codeset table maps "ANSI_X3.4-1968" and "UTF-8" to a bare 65001, and CodePageForCodeset returns a bare 65001 for anything unknown. Another caller, in the Varn namespace, keeps its own copy of the constant too. The UTF-8 functions have moved to the unicode namespace, so the old encoding includes and calls no longer fit. The relative includes like "../codepage.h" and "codepage_data.h" are resolved from the including file's own directory, not from the source tree as an include root.

The constant belongs in the public platform codepage header as an inline constexpr, because that header is what every user of these functions already includes. I'm not adding a separate header just for one number. The local constexpr goes, and the charset data file includes platform/codepage.h so its table and fallback can name kUtf8CodePage. The Varn caller switches to a using-declaration. I'm also rewording the header comment, and the note in the charset table, to say UTF-8 goes through the unicode layer.

The stream code page used a ReadUtf16Char helper from a local utf16_units.h, and I'm moving it to the unicode reference reader. The subtle part is that iconv was fed the low 16 bits of each wchar_t. So the character at the stop point has to be reread the same way: mask each unit to 0xFFFF, and take at most two units, bounded by the remaining size. Otherwise a 32-bit wchar_t with high bits set could match a different override row than iconv actually rejected. The benchmark also switches to unicode:: names, and the kernel pointer becomes unicode::g_kernel.

Tests should pin down that the C locale codeset and "UTF-8" both still give 65001, and that an unknown codeset still falls back to 65001. They should also show a UTF-8 round trip giving the same output through both entry points, and that empty input still returns empty. An encode-override case that hits an unpaired surrogate in a stream code page is worth covering too, so the rereading matches what iconv saw.